Make sure a script ends cleanly when an SSH device accepts the TCP connection but never says anything. It should stop at the configured time limit, report the timeout and the script line, close the connection, and exit with status 3, rather than hanging.

Today the SSH socket only learns that output has gone out through `SshSent`, and that fires once our own `out` buffer is empty. libssh can still be holding bytes of its own at that point, so "sent" really only means "handed to libssh". The socket also has no way to answer `BytesWaitingToSend` truthfully. Whatever watches for stalls and ends the run probably relies on these signals, so I have to make them honest. `SshSent` should wait until `ssh_get_poll_flags` no longer shows `SSH_WRITE_PENDING`. A new `Pending()` should report the queued size, plus one byte while libssh still holds output, and zero once the session is Closed or Failed. The socket then exposes this through `BytesWaitingToSend`, capped at `INT32_MAX`. The header comments also need updating to say "system's socket".

I can't easily reproduce this against a real sshd, so I'll add a test using the silent `TestServer`. It sets `VARNEL_TIMEOUT=2` and runs a script that connects on line 2 and then sends. The test pins exit status 3 and an exact transcript: the timeout message naming 2 seconds, 127.0.0.1 and line 2, followed by "Closed connection."